Before any sample has arrived, the andon panel shows a result of 0 for each channel and a difference equal to minus the target. It also shows a blank timestamp. That reads as real production data when nothing has been measured yet. Until the first sample exists, the panel should show the "none" placeholder for results, difference and timestamp, and keep showing the target.

Right now AndonPanel::refresh reads channel.getResults(0) for both channels without any check. It shows that value, the target, and results minus target. It then copies channels[0].getTimeStamp(0) into Label_Timestamp_. With no data, getResults(0) probably returns 0, so the panel shows a convincing "0" and a negative diff, and the timestamp label goes blank. I'll use an empty getTimeStamp(0) as the test for "no sample yet". That comes from the store itself, which is better than treating a result of 0 as missing, because 0 can be a real count.

The target does not depend on samples, so it is always shown. Each channel is checked on its own: if its stamp is empty, the results and diff rows show kNone and the loop moves on. The timestamp label follows only channel 0 and shows kNone when that stamp is empty. kNone is probably the same placeholder resetValues uses, which I still need to confirm. Tests should cover an empty store, where results, diff and timestamp show the placeholder and the target is shown. They should also cover one channel with a sample and one without, and a real count of 0 with a stamp, which must display "0".